When unzipping, the free-space check adds up the sizes each entry declares, and extraction trusts them. An entry whose data inflates to far more than it claims gets written out in full, so it can fill the disk the check was meant to protect. Such an entry should be stopped once it passes its declared size, and the run should report which file and what size. The partial file should be removed, and the archive's other entries should still extract normally.

The free-space check takes the uncompressed sizes from the headers at face value. The copy from the inflater to the destination file probably runs until the stream ends, with nothing tying it to that size. A CRC or length mismatch would only be noticed after the whole entry is on disk, which is too late. I want the copy bounded by the declared size: read at most that many bytes, then try for one more, and if one comes, fail the entry. The error should read "read <path>: the entry inflates past its declared size of N bytes". It should go through the same path the damaged-archive case already uses, so the partial file is deleted and the next entries go on. An entry that inflates to exactly its declared size must still pass, so the bound is "more than", not "at least".

For the test I'll build an archive with a small file and a 4 MiB run of 'a', which compresses to almost nothing. Then I'll patch the uncompressed-size field to 1000 in both the local header (offset 22) and the central directory entry (offset 24). That way it doesn't matter which header the code reads. I'll assert that the two headers were found where expected before patching. The test should pin down the exact message, that small.txt holds "small", and that bomb.bin does not exist afterwards.